When a required library is missing, the run ends through `exit_for_missing_library`. It can reach that point before the output streams are set up, yet the error is still printed through the normal CLI error renderer. The message and any hint should instead go directly to standard error as plain, uncoloured text, and the exit code should stay the same.

Today `exit_for_missing_library` builds a User `CliError` from the library error, with the context, the text and the hint. It hands that to `error::render_cli_error` with verbose off, then flushes and calls `std::_Exit` with `error::exit_code(failure)`. The trouble is that the renderer probably relies on the run's output streams and colour settings. Those may not be set up yet when a library turns out to be missing, so printing this final error through them can go wrong.

I'll build the text myself: an "error: " line holding the message, then one "  hint: " line for each line of the hint. I get the hint from `error::shown_hint` and split it with `error::split_hint_lines`, so the choice of which hint to show stays the same as the renderer's. The whole text goes to stderr in a single `fputs`, and the flush and `_Exit` stay as they are. A test should check the exact stderr output, with and without a hint, including a hint that spans several lines, and check the exit code.